When a VM's saved state does not name the machine it was saved from, for example because its record cannot be read, the session is treated as QEMU's plain "virt" even when the bundle's metadata records a machine. The restore should fall back to that recorded machine instead of guessing "virt", so a whole state is not refused for running on the wrong machine.

Today `machineModelFor` is documented to give, while a saved state exists, the machine that state was saved from, and none when the state was saved as plain "virt". Only when there is no saved state does it use the machine the metadata records. Now the state's origin record carries the machine, and `SavedStateOrigin::machineModel` returns none both when the record says none and when it cannot be read. Taking that none as "virt" would start the restore on a machine the state probably was not made for. That matters more now that a refusal QEMU does not explain is judged by who refused it: a wrong machine could get a whole state blamed as unreadable by its own QEMU.

So a state that names no machine should fall back to the metadata's record, and none stays the answer only for bundles made before machines were recorded. I would rather not invent a separate "virt" marker, because an unreadable record and an older bundle cannot be told apart. The comment has to say this, and the implementation needs a look to make sure it follows. A test should pin down that a state whose origin names no machine resumes as the machine in the metadata, and that a bundle with no recorded machine still gets none.